The ratings page shows only empty columns with no model behind them. The ratings themselves are not displayed, a header click does not sort them, and the list commands are not wired up. The page needs to show the workspace's ratings and let a header click sort and save the ratings. The list has to keep the column widths it was created with.

Today the ratings list is built by MakeVirtualList with an empty placeholder model. Its TSortState has no callback, so nothing reacts to a header click. Another page already swaps in a real model through a file-local SetListModel. That function records each header section's width, calls setModel, then restores as many widths as the new header still has. I want the ratings page to do the same with its new TRatingsModel. So I'm moving SetListModel into the shared page-widgets header beside MakeVirtualList rather than copying it. The other page drops its private copy and probably uses the shared one, which still needs a check that it includes this header. The header needs a forward declaration of QAbstractItemModel.

While I'm in these helpers, TChooserControls has its own eventFilter for Enter in the length spin. It checks hasAcceptableInput, calls interpretText, then acts, and it swallows Return and Enter even when the text is invalid. I'm lifting that into OnSpinEnter, an event-filter object parented to the spin, so it lives exactly as long as the spin. That needs <functional> for the action. A test should pin down three things: widths survive the model swap; an out-of-range text plus Enter does nothing and is consumed; and a valid text updates value() before the action runs.